Several screen tests that check readability across a theme switch each repeat the same four lines: call unreadableAcrossASwitch, assert the list is empty, and assert something was measured. The colour-tally loop is also copied in more than one place. I want one shared test check that reports what failed, and no duplicated counting.

Right now each readability test (backup, customer page, supplier detail, print barcode) declares a `measured` counter and calls unreadableAcrossASwitch. It then uses EXPECT_TRUE on the list being empty, joining the entries with "; " in the message, and EXPECT_GT on measured. Keeping that copied pattern in step is fragile. In the helper file, shownInk finishes with a loop that picks the most frequent QRgb out of a QHash. commonestColour in the header has the same loop. I'll move that loop into an inline mostCounted function in the header and have both callers use it. The tie behaviour stays the same, because the strict greater-than comparison keeps whichever key is reached first.

For the test check I'll return a ::testing::AssertionResult instead of writing a macro. That way callers can keep using EXPECT_TRUE and still get a clear message. The function gives "nothing was measured" when the count is zero, and otherwise fails with the joined unreadable list when that list is not empty. The zero-measured failure comes first because an empty list means nothing if no text was checked. The header now needs gtest. Each of the four tests then reduces to a single EXPECT_TRUE.